The font settings can only be read and written as bytes in memory, so each caller has to do its own disk handling for the settings file. We need file-level read and write. A missing file should give the defaults. Writes should be all-or-nothing and keep the file's other sections. A file that cannot be read must never be overwritten.

Today ReadFontSettings and WriteFontSettings work only on std::string contents. WriteFontSettings keeps the other sections and keys of whatever bytes it is given. So if a caller hands it empty bytes because the existing file could not be read, those sections are silently dropped. The project already has ReadWholeFile, MakePrivateFolder and WriteFileAtomically, which the note-place code uses. I'll build on them instead of opening files with QFile directly. That way settings get the same private folder and whole-or-nothing rename as the note.

For reading, a missing file means defaults, and a read error also falls back to the defaults. For writing, I read the file only if it exists, and I return false when that read fails. I create the folder before the atomic write. The header needs a forward-declared QString and comments stating these rules. Tests should cover three cases. A missing file gives the defaults. A write keeps foreign sections. An unreadable existing file is left untouched and makes the write return false.